The cloud-folder warning dialog owns the service display names and the "… 配下を登録しようとしています" title text as static UI helpers, and it builds its dialog setup by hand. That wording should live outside the widget, so it can be reused and tested without Qt widgets. The dialog should behave and look the same.

Right now CloudFolderWarningSheet exposes static serviceName and title functions that take discovery::CloudService. They switch over iCloud Drive, Dropbox, OneDrive, Google Drive and the generic file provider, and fall back to "クラウドストレージ". The constructor also sets the object name, window title, fixed width 480, margins and spacing itself. Anything else that needs this wording has to reach into a QDialog subclass. I'll drop both statics from the header. The header will include operations/sheets/CloudWarningTexts.h, the constructor will take operations::CloudService, and the heading will use operations::cloudWarningTitle(service).

I'll move the constructor signature along with the enum's namespace. Every caller that passes a discovery::CloudService still needs a look, and so do any tests that called serviceName or title. The hand-written setup will go through the shared setUpConfirmationSheet helper with "cloudFolderWarningSheet" and 480. A test should pin each service's title, including the generic fallback wording, and should check that the dialog's object name and width survive the move.